A hidden block in view never has its appearance condition checked. A once-only condition that holds while the block is hidden therefore does not latch. Hidden blocks should latch such conditions the same way shown blocks do, so that once the block becomes visible it stays for the rest of the stage.

In StageScene::DrawBlocks, the per-cell loop skips a cell when it has no graphic, when it is on the wrong draw layer, or when m_byHidden is set. Only after those checks does it call TestBlockCondition. A hidden block in view is therefore skipped before its condition is ever evaluated. Since TestBlockCondition is probably where a once-only condition records m_nMet, a hidden cell with m_byCondOnce never latches, and its behaviour differs from that of a shown cell. The fix is to remove m_byHidden from the early skip and test it after TestBlockCondition. The condition then runs for every in-view cell that has a graphic and the right layer, and drawing is still skipped when the cell is hidden. The graphic and layer checks stay ahead of the condition test, so the set of cells evaluated grows only by the hidden ones.

The test builds a small stage and steps the rig. It picks the cell at map (6, 2), which is CellIndex(16, 12) because of the ten-cell margin, and confirms the cell has a graphic. It then marks the cell hidden and once-only with m_nMet at 0, and gives it one default condition, which the rig satisfies. After one step, m_nMet should be 1.